Dralen has only its default catalogue part, so nothing models its LVDS channels. Every pad pair is reported as a true differential input, and as a differential output whenever the family has LVDS outputs. There are no deserializer FIFO or DPA SERDES blocks behind the pads, so the Dralen LVDS fitter has nothing to place against.

We need a Dralen part variant where right-edge pairs only receive and left-edge pairs only transmit. Each receiver's DPA must be reachable from its pad through the input buffer. Existing parts must keep their pad behaviour.

Today the default layout marks every pad the same way. `build_pad` sets `DEV_PAD_BOOL_IS_DIFF_IN` and `DEV_PAD_BOOL_HAS_TRUE_DIFF_IN_BUFFER` to true unconditionally. The two output booleans simply follow `m_family.lvds_outputs`. In `build()` only Torvik gets extra LVDS structure, through `catalogue_add_lvds_blocks` with its own bank table; every other family gets nothing after the DQS clock dividers. The pad's `padout` port is also defined as not routed. One of the fitter's new walks starts at the pad's `DB_OPORT_PAD_OUT` and expects to reach an input buffer through `DEV_ELEMENT_IO_INPUT_BUFFER_INPUT`. From there another goes on to a `DEV_ELEMENT_SERDES_DPA`, and the rest start from FIFO USERDES blocks, so none of them can succeed on a layout built like this.

I want the variant to be a per-part choice, not a per-family one. The part description gains a boolean, and the layout stores it in a const member next to `m_unconnected_phy_clkbuf`. That keeps the Dralen default part intact and leaves Mirtel alone. The layout passes the boolean into `catalogue_define_io_block_types` so the pad output and the input buffer input become routed only for this part. I considered routing the pad output for every part, which would be simpler. But it would add wires to devices that already exist, for no consumer, so I keep it gated.

Direction comes from the bank index. A bank counts as right edge when `bank >= m_family.banks / 2`. With the flag set, only right-edge pads are differential inputs, and only left-edge pads are differential outputs. The output side is still gated on `m_family.lvds_outputs`, so a family without LVDS outputs never gains them. With the flag clear, both expressions reduce to the old values. Two things still need a check. First, that the banks really are numbered left edge first, the way the PLL groups are; I believe so but should confirm in the geometry code. Second, the integer division: with an odd bank count the middle bank would land on the receive side.

For the blocks themselves, DPA blocks are added only when the flag is set. The FIFO USERDES blocks are a different case. The new block-type definition says only Dralen and Mirtel parts hold them, so I add them for every non-Torvik family in the same branch that gives Torvik its LVDS blocks. That does change the default Dralen and Mirtel devices: they gain FIFO USERDES instances even without the flag. I think that is correct, since those families have the hardware, but it is a visible change to existing parts. It also depends on `catalogue_add_fifo_userdes_blocks` finding the I/O tiles on families with different geometries.

Elsewhere, the part enum needs the new Dralen LVDS part number. The part description needs the field, with a comment pointing at the DPA builder. The I/O block-type definition needs the extra FIFO USERDES ports (bslip, txout, loaden, writeclk, dinfiforx) so the bonded-FIFO and TX-to-DPA walks have ports to follow. The new include for the DPA block header goes in this file.

Tests should cover three things. On the new part, a right-edge pad must be diff-in only and a left-edge pad diff-out only, including the true-buffer booleans. Each receiver must have exactly one input buffer behind its pad and at most one DPA behind that buffer. On the default Dralen and Mirtel parts, every pad must still be diff-in, diff-out must still follow the family, and no DPA blocks may appear. Torvik's output should be unaffected. A fitter-level test that places an LVDS receiver and transmitter on the new part would confirm the walks resolve.